The updater's local file list is saved through whatever sits at its name: if a link is there, the list is written into the link's target. It should replace the entry at its own name, the way the other files the updater writes are meant to, while still never leaving a half-written list.

LocalFileList::write clears dirty, restarts sinceWrite and then saves through QSaveFile. That gives an all-or-nothing write, but QSaveFile follows a link at the path and commits over its target. The updater's other writers (the archive save, the unpacked updater, the site cache) are moving to a shared helper in platform/atomicfile.h that creates a new file and renames it over the name. I use writeFileAtomically here rather than keeping a QSaveFile variant, so every file follows one rule. It still writes in full or not at all, and a link at the name is replaced rather than written through.

Two things change. The helper returns only a bool, so the failure message loses errorString. Text mode goes away, so newlines are written as raw bytes; the reader probably copes, but that needs a look on Windows. dirty and sinceWrite are still reset before the write, even when it fails. A test should put a link at the path, call write, and check that the path is now a regular file holding the document and that the link's target is unchanged.